Converting input that contains the same unconvertible character, or the same undefined byte sequence, many times is much slower than it should be. Every occurrence goes through the full problem-reporting path, even though after the first one the only thing that changes is a count. Inputs with thousands of repeated losses, such as a document full of curly quotes converted to a narrow code page, pay that cost on every occurrence. Repeats should be cheap. The output, the per-problem counts and the total problem count must stay exactly as they are today, and refusal must still stop the conversion at the first problem.

Today `emit` and `undefined` build a full `Problem` for every occurrence and pass it to `report`. For a loss that means filling in kind, offset, character and a replacement, which is either the transliterated ASCII copied character by character or the target's nearest byte. For undefined input it means a `memcpy` of the bytes and choosing the replacement. `report` then presumably finds or creates the tally entry through `entry_of` and bumps its count. For a problem already in the tally, almost all of that work is thrown away: the entry exists, and only its count and `*problem_count` change.

My plan is to give `Tally` a lookup-only path that, given just the character or just the bytes, finds an existing entry and increments its count, and returns false without adding anything if there is no entry. For characters below `kDirectCharacters` and for single bytes, this is the `direct_` array at the same indices `direct_index` uses, 256 plus the character or the byte itself. Everything else gets a 64-bit key: `1 << 35 | c` for losses and `n << 32 | packed bytes` for undefined input. That key is compared against `slots_[s].packed >> kEntryBits` along the usual linear probe, which stops at an empty slot. I still need to check that these keys are built exactly the way `add_first` builds them. If they differ, the fast path simply misses and falls back to `report`. Nothing would be counted twice, but the speed-up would be lost.

The fast path may only be used when skipping `report` changes nothing observable. Under `LossPolicy::kRefuse` the first problem stops the conversion, so that policy always takes the full path. I also require `*problem_count != 0`, so the very first problem of an input always goes through `report`, in case it does first-time work. I need to confirm that `report` does nothing else for repeats, such as a per-occurrence callback or recorded offsets. Bypassing it for repeats is only right if counting is all it does for them.

Building the `Problem` moves into separate `report_loss` and `report_undefined` functions marked noinline. That keeps the hot inlined `emit` small and leaves the cold first-occurrence work out of line. `emit` still needs the transliteration string for its output, so `transliteration_of` still runs on every loss under `LossPolicy::kTransliterate`. That function scans its table linearly, so I am also adding a range precheck there: characters outside the smallest and largest `from` values return nullptr at once. I considered caching the replacement in the tally instead, but that would duplicate state the table already provides.

Edge cases. The packed undefined key holds at most four bytes in a `uint32_t`, so `n` must never exceed four on this path. The single-byte case uses the direct table, never the hash. Characters at or above `kDirectCharacters` go through the hash with bit 35 set, so they cannot collide with byte keys, which carry `n` at bit 32. A key that is present but whose probe chain passes through other occupied slots still has to be found.

Tests should convert inputs with many repeats of the same lossy character and the same undefined sequence under each policy, and check that the output bytes, each problem's count and the total match what the full path produces. They should cover direct-table characters, characters above `kDirectCharacters`, single-byte and multi-byte undefined sequences, transliterated characters and characters outside the transliteration range. Under `kRefuse`, conversion must still stop at the first problem.